The benchmark's temporary calendar file is named only by process id. Two calendars alive at once in one process share a path, and the first one destroyed deletes the file out from under the other. The benchmark also tidies up by hand in its own destructor. Each benchmark calendar should get its own place that cleans itself up, so benchmarks cannot step on each other.

BenchCalendar currently builds its path from temp_directory_path, "wendra-bench-", the result of getpid and ".ics". It removes that file in its destructor. Since the name depends only on the process, any two BenchCalendar objects alive together write the same file. That could be a benchmark holding a second calendar with different text, or fixtures that overlap. They clobber each other's contents, and whichever is destroyed first removes the file the other still reads. The unistd.h include exists only for getpid.

The tests already have TempFolder in tests/support. I would rather reuse it than invent a counter or a random suffix. It gives each calendar a private folder, and I can call the file plain "Outlook.ics". Cleanup then belongs to the folder, so the hand-written destructor goes away along with unistd.h. One subtlety is member order. file_ is initialised from folder_, so folder_ must be declared before file_, or file_ would be built from an unconstructed folder. While I'm in the includes I'll move algorithm into sorted order. A quick check worth doing is that two BenchCalendar objects can live side by side with distinct paths, and that the folder is gone after both are destroyed.